When a track has silences whose lengths are not whole multiples of the 5-sample grid, the written silence is cut short. The lost samples pile up from pause to pause, so every later sample drifts earlier than it should. Silences should keep their full length overall, and later events should stay in place.

Today `WriteMarker` emits a silence only when `length > 2`. It then writes the word 0x0237, then `2 * length / 5`, then 0x0000. That integer division throws away the remainder. It can also give an odd word count, although the silence words play whole steps of the 5-sample grid at two words each. When an event falls inside a silence, the pause is split, and each piece loses its own remainder. Over a long file, the later samples slide out of place.

I will carry the leftover forward instead of trying to round better. I add the remainder from the previous pause to the length, emit only whole grid steps as even word counts, and keep what is left for the next pause. A pause shorter than one step then writes no silence words, but its samples still count toward the next one. The new member has to be declared. It must also be reset in `WriteData` next to the other per-file state, so one file's leftover does not leak into the next. A test should write several pauses whose lengths are not multiples of 5. It should check that the total word count matches the summed length and that every count is even.